Loading a layout goes wrong when the file can't be used. If a New, Open or Example load hits a file that can't be read, the editor has already reset the image hints, shown the controls and taken the new file's name. The caption and the layout in the controls then no longer match. A file that reads but holds a non-integer number, such as "7.5" or "3x", breaks every preview of that layout, and the load never finishes. A failed read should leave the current layout, its file and its unsaved changes as they were. Bad numbers should fall back to defaults.

Right now LoadComponents picks a serve function for the pending request, and each one acts before anything has been read. serveNewRequest resets the image hints, shows the layout controls and emits captionChanged. serveOpenRequest, once the dialog returns a file, resets the hints, shows the controls and writes LayoutFolder and LayoutFileName directly. serveExampleRequest resets the hints and overwrites LayoutFileName with the example path. Only after all that does readIntoControls call layoutfile::read, which throws AppError when the file can't be read. So a failed read leaves the state half switched: the old layout is still in the controls, but the hints are gone and the record names the file that failed. The open path also changes the name without emitting captionChanged, so the caption can fall out of step.

I'll split each load into a decision and an effect. The serve functions will fill a LayoutSource: the file to read, whether to reset hints, show the controls or update the caption, and which folder and name to take on. LoadComponents reads the file first and applies those effects only after the read returns. I could wrap the old sequence in a try and undo each step on failure, but restoring hints and identity is fragile. Not doing them until the read succeeds is simpler. The example path still calls showBlankPage early, as it does now, since that only concerns the page during setup.

All changes to the layout's identity will go through one setIdentity that emits captionChanged whenever the folder or name actually changes. becomeUntitled will use it too, so the caption can't lag behind the record. For the example, the folder stays what it was and the name is the full path, which matches today's behaviour, just made explicit.

A failed read needs one more fix. If the controls already hold a layout (LayoutControlsReady), I'll clear LayoutLoadNeeded before rethrowing. The existing layout then keeps refreshing its preview instead of retrying the bad file. Before any controls exist, the flag stays set. After a successful load I'll also clear LayoutLoadNeeded explicitly, so nothing reads another layout over the one just shown without a user command.

The numbers problem comes from normalised calling integerValue, which throws for non-integer text. A file with such a value reads fine and then fails in every preview. I'll add withCapturableNumbers to the layout rules and apply it right after reading. It replaces any of the seven numeric fields that is neither empty nor an integer with its default, and leaves empty values alone as normalised expects. To share the parse without throwing, integerValue will build on a parsedInteger that returns an optional. The rules source is probably also included here now, along with the AppError header for the catch.

A test should write a layout with "7.5", "3x", "0x10" and "- 1" in numeric fields and check that each takes its default. It should also check that "5", "-2" and an empty value come through unchanged, and that normalised on the result doesn't throw. The command-level behaviour also deserves a test, though it needs more setup: after a failed Open, the identity, the hints and LayoutModified should be unchanged. The header comment on LoadComponents should say that an unreadable file throws AppError and leaves the current layout, its file and its changes untouched.